The summary of an opened recorder image, both the text report and the JSON output, says nothing about the remarks today. To find out how many episodes of each kind the tab "Замечания" counts, a user has to open that tab. The summary should list the episode count for every kind of remark. In the text report this belongs under the caption "Замечания (эпизодов)". In JSON it belongs under a "remarks" key. Counts make sense only for an image that was accepted, so for any other image the report should leave the section out and the JSON should give null.

The summary builders currently write the group boxes, the resource group and the load spectrum. After those come the frame and overload viewer positions. Nothing about remarks appears, even though the session already holds them: `session.remarks.of(kind)` returns the episodes of a kind, and `kRemarkKinds` lists every kind with its display text. I can fill the gap from that data and don't need to recount anything from the frames. Counting again would risk disagreeing with the tab. Reading the stored episodes keeps the summary in step with what the tab shows, in the same way that the band runs now take their shared kinds from the remarks.

For the text report I add a block in the style of the load spectrum. The block gets a caption line, then one indented line per kind. Each kind's text is padded to the widest text plus two columns, and the padding must use `Utf8CharacterCount` rather than byte length, because most of the texts are Cyrillic. Then comes the count and a trailing blank line. The block goes after the load spectrum and before the viewer positions. The kinds and their order come from `kRemarkKinds`, and the listing header probably already exposes that table. For JSON I probably reuse a `WriteRemarkCounts` helper from the remarks listing code, so the keys match what the listing command writes. Both outputs are gated on `file.accepted`. The text report simply skips the block, while JSON writes an explicit null. That way the key is always present and a consumer can tell "not applicable" apart from "zero episodes".

Tests should cover several things. For an accepted image, the report must contain the caption and one aligned line per kind, and a kind with no episodes must still print 0. JSON must have "remarks" holding per-kind counts. For an image that was not accepted, the report must have no remarks block and the JSON must have "remarks": null.